Writing a text file today refuses only characters that the 1252 code page lacks. A value pasted with its trailing line feed or CR LF, a lone CR, a tab or a Ctrl+Z goes straight into the file, where it splits or corrupts the line and shifts every line after it for the program that reads it back. Such lines should be refused like unencodable ones. The message should say which line and what is wrong, and an existing file must be left exactly as it was.

At present `writeTextLines` checks each line only through `encode1252`. That catches "Łódź" or "日本", and the error names the offending text. A line carrying "\n", "\r", a tab or "\x1a" encodes without complaint, because all of these exist in the code page. So the writer lays them down as they are. The file format is one value per CR LF-terminated line, so an embedded break adds a line and misaligns everything below it. The same values are probably refused at entry in the layout file too, but the writer is the last place every value passes through, so that is where the refusal must sit.

I want one check per line before anything touches the disk. It should reject CR and LF as a "saut de ligne", a tab as a "tabulation", and other control characters as a "caractère de contrôle". For a pasted value the error should quote the line, with its invisible ending shown in a readable way, so the user can recognise "12.5" and see what came with it. The code-page refusal keeps quoting the characters themselves. I could strip trailing breaks silently instead, but that would hide a paste mistake and still let a lone CR or tab through. Refusing is clearer and keeps the writer's contract simple.

The old test called `encode1252` directly and checked that no file appeared. That no longer says enough. I'm turning it into a data-driven test over each kind of bad line, placed in the middle of good lines. It first writes "old\r\n" into the target, then asserts that the write fails, that the error contains the expected wording, and that the file's bytes are still "old\r\n". The existing file being untouched is the property that matters.